The program is about to read a site settings file, but it has no exit status for a setting that cannot be used, such as an unknown key, a bad value or a time zone that does not exist. The site owner needs such a misconfiguration reported under its own failure kind, distinct from bad input or I/O failures, so scripts and logs can tell them apart.

In this file each of the program's own failure numbers names one kind. The sysexits-style ones end at kFailureIo (74) for output failures, and all of them are gathered into kOwn. EachOnce then checks at compile time that no number is used twice. The new settings code, meaning the parser of calendar.conf and the time-zone check in UseTimeZone, throws internal failures for an unusable setting. It needs a number for them. None of the existing kinds fits: kFailureBadInput is about input data, and kFailureIo is about writing. So I am adding kFailureBadSettings with the value 78, the conventional configuration-error status.

The constant also has to go into kOwn. That way EachOnce and whatever other check of kOwn follows (probably against SQLite's codes) cover it, and a clash fails the build. A test should check that a settings file with an unknown key, a duplicate key or a bad time_zone ends with status 78. It should also check that the description never contains the value. Whether other places map failure numbers to text or exit codes still needs a look.